A full-text search can list a huge number of hits, up to a million, and the result list's memory grows far beyond what the hit titles need. Each listed row currently carries its own strings, so a row costs several times the bytes of its title. Even after the search ends, the memory does not come back. The list should hold its rows compactly, with each dictionary's name kept once rather than per hit. Memory freed during the search should be returned when it ends. The list must still show the same titles and dictionary names.

Today ResultModel keeps each appended batch as a vector of app::ResultRow, stored in chunks_, with starts_ marking the first row of each chunk. Row() finds the chunk by upper_bound over starts_ and returns a reference to the whole ResultRow. data() uses it for the title in column 0 and the dict_name in column 1. Each row owns a title string and a dictionary-name string, so every row pays for two string objects plus their heap blocks. With many hits, that per-row overhead dwarfs the titles themselves. And the dictionary name is repeated for every hit from the same dictionary.

I keep the chunk-per-batch layout, because appending never moves earlier rows and the lookup by starts_ stays as it is. I change what a chunk holds. The titles are concatenated into one string, with a vector of uint32_t end offsets. The refs go in a vector of uint64_t. The names become uint32_t indices into a model-wide names_ table. Once the chunk is built, I clear the incoming rows and shrink them so their memory is let go right away.

Row() can no longer hand out a const ResultRow&, because no such object exists any more. Instead it returns a small RowView with a string_view title and the ref. Every caller of Row() that reads dict_name or expects a ResultRow needs a look and a change. Title() derives a row's slice from the previous end, or from 0 for the first row. The uint32_t offsets are fine per chunk, since a batch's titles stay well below 4 GB. NameIndex checks the last name first, since hits arrive dictionary by dictionary. If that misses, it scans backwards and appends any new name. The names table is small, so the linear scan is acceptable. Clear() must also empty names_, or stale indices would survive a reset. In SearchController::EndSearch I call ReturnFreedMemory() so the heap gives the freed batch memory back to the system once the search is done.

A test should pin that column 1 shows the right dictionary for each row, including repeated names across consecutive rows. The main-window test asserts that rows 0 and 1 both show 甲 and row 2 shows 乙. It should also check that titles come back exactly, including at chunk boundaries and for the first row of a chunk. For the memory side, the benchmark gains a --memory switch that runs only the full-text resident-memory measurement. That gives me a way to see the saving without running the timing rounds.